The window services test carries a check on today's date text and the program directory that duplicates what the windows' tests and the end-to-end walk already exercise. The test should keep to real message boxes, what follows them, and access keys. Its header comment should say where the date, the program directory, the failure guard and Qt's German texts are covered instead. This keeps the suite lean and its scope clear.

The test class has a `dateAndDirectory` slot. It fixes today to 7 March 987 through `core::Clock::setFixedToday` and expects `todayText` to give "07.03.0987". It then clears the fixed date and compares `today()` with `QDate::currentDate()`. Last, it checks that `core::ProgramDirectory::path()` equals `QCoreApplication::applicationDirPath()`. These are the only uses of the Clock and ProgramDirectory headers here. The other slots are about message boxes and access keys, and the date and directory are probably shown through the windows' tests and the end-to-end walk already, as the failure guard and the German texts are.

So I drop the slot and the two includes, and I rewrite the opening comment. It should say the file covers message boxes and access keys, and that today's date, the program directory, the failure guard and Qt's German texts are covered elsewhere. Before I remove it I should make sure some window test really pins the two-digit day and month and the four-digit year of the date text whatever the system's settings. If none does, that check belongs there, not here. Nothing else in this file needs to change. The remaining message box and access-key tests have to build and pass as they are.